When the RTMP publisher checks whether librtmp can read a server's command, malformed AMF0 leaks memory, because librtmp's reader drops whatever an object had already read when a value inside it fails. The check should give librtmp's verdict without leaking, and the command fuzzer should exercise it.

The present check, isDecodableCommand, requires a leading string marker and then runs AMF_Decode over the whole body. It calls AMF_Reset afterwards, expecting that to free whatever was decoded before a failure. But when a value fails inside an object or an array, the failing property is librtmp's own local and is never added to anything the caller frees. So AMF_Reset cannot reach it, and a garbled nested value leaks. Freeing harder after the call cannot fix that. Instead I walk objects, ECMA arrays and strict arrays myself, the way librtmp walks them: an end mark or the end of input closes a run, and a strict array's count is read as signed. librtmp only reads the leaf values that own nothing. AMF3 values and nesting past 32 levels count as unreadable.

I make the walker a public static, isReadableCommand, and the fuzzer calls it beside inspectServerCommand so leaks and overreads surface there. Tests should pin down the verdict for these cases: a full onStatus, one truncated inside its info, a string cut short three objects deep, 32 levels versus 33, an ECMA array, a strict array short of its count, an AMF3 value, a numeric name, and an empty body. They should also check that nothing is kept from a command that cannot be read.